When a message larger than one packet is sent, the program should stop with a fatal error that names the message's true length. It must not cut the message down first. A clear failure on oversized requests is what callers and tests rely on.

Today serial_send_message_frag clamps payload_len so the copy fits a SERIAL_FRAME_MAX buffer, then builds and sends the result. The comment claims the CRC layer still sees the oversized length, but the total passed on comes from the clamped length. So whatever the CRC layer sees or reports probably reflects the cut-down size, not what the caller asked for.

I would check payload_len against MESSAGE_MAX_PAYLOAD before building anything. An oversized message is handed to serial_send_data_packet with MESSAGE_HEADER_LEN plus the real payload length, and nothing is copied in. This relies on the CRC layer ending the program before it reads a byte, which I should confirm. I would also size the buffer by SERIAL_MAX_PAYLOAD.

Upload can then stop rejecting long target paths up front and instead check each chunk's real size. The test should send a 5000-byte MSG_UPLOAD and expect exit code 1 with "initial CRC value for length 5020 unknown".